When a child process handle is released while its background waiting thread is still running (the fallback used when no pidfd is available), the handle can send SIGKILL to a process ID that the thread has just reaped. By then the number may belong to an unrelated process. Releasing a handle must only ever signal the handle's own child. Waiting for exit and reporting the exit code should behave as before.

Without a pidfd, `wait` starts `impl.waiter`, a thread that blocks in `waitpid` and then sets `impl.reaped` under `impl.mutex`. The destructor reads `reaped` under the mutex into a local, drops the lock, and then calls `::kill(pid, SIGKILL)` if the child looked unreaped. That is a check-then-act race. Between the unlock and the kill, the waiter can return from `waitpid`, and its `waitpid` frees the PID before it ever takes the mutex. The destructor then kills whatever process now holds that number.

Moving the kill inside the lock is not enough on its own, because the reaping itself happens outside the lock. So the thread must wait without reaping. I use `waitid(P_PID, ..., WEXITED | WNOWAIT)`, retried on EINTR, which leaves the child a zombie that still owns its PID. Then, under the mutex, it calls `waitpid` to collect the status and sets `reaped`. The destructor checks `reaped` and kills in the same critical section. Together these mean that whenever the kill runs, the PID still refers to our child, alive or zombie. Killing a zombie is harmless, and the join still follows. The `kill_and_reap` branch for handles that never waited stays as it is.

On failure, the outcome defaults to an error built from `errno` right after the `waitid` loop. Only a successful `waitid` followed by a `waitpid` that returns our PID replaces it with `exit_code_of(status)`. `reaped` is set in every case, since after a failure nobody can wait for the child any more. A test should check that `wait` still reports the exit code. It should also release a handle while the child is exiting and confirm the waiter joins cleanly without hanging.